The message-box wrapper's switch statements put each case label and its statement on one line, for example "case MbYesNo: return IdNo;". Several cases in MessageBox do more than one thing on a single line. Other switches in the same function already span several lines, so the file is inconsistent. Other files in the project have the same inline style in switches, one-line struct definitions and over-long declarations. The wanted outcome is that the file follows the project's formatting style, with each case body on its own lines, and that its behaviour does not change at all.

The code in this file works as intended. IconFor maps the icon bits (buttons & 0xF0) to a QMessageBox icon. MessageBoxSafeAnswer picks IdCancel, IdNo or IdOk from the button set. MessageBox builds the standard buttons and the default focus, then turns the pressed standard button back into an Id code, and falls back to the safe answer when no button was pressed. The problem is only layout. Most cases are written as single-line "case X: return Y;". In MessageBox, MbOkCancel and MbYesNo put two assignments and a break on one line, while MbYesNoCancel right next to them is already split across lines. That mix looks like hand-formatting, and it will keep changing back and forth whenever someone runs the formatter over the file.

I'll make the file match the formatter's output: each case label on its own line, with its statements indented under it, and one statement per line. The related files get the same treatment. That means the switches in the button mapping and the test helpers, the one-line Case structs in the tests, the long std::function member declarations in WebBrowser, and the trailing-comment alignment in the form's control list. The other option is to turn on the formatter's setting that allows short case labels on a single line. That would keep the compact style, but the MbYesNoCancel case shows the formatter already breaks longer cases. Expanding every case is the most consistent choice, and it stays stable with the default settings.

I have to be careful not to change any meaning. The fall-through from MbOkCancel into MbYesNoCancel in MessageBoxSafeAnswer must stay exactly as it is, so both still return IdCancel. Each expanded case in MessageBox keeps its break, so no assignment falls through into the next case. Every default branch stays where it is, including the one that returns MessageBoxSafeAnswer(buttons). The expressions themselves stay the same: the same button masks, the same focus buttons, the same return codes. No code outside the switches in this file changes.

No new test is needed. The existing tests that press each button and check the returned code, and the ones that press Esc and expect Cancel, No or Ok, already cover every branch I am reformatting. They should pass unchanged after the change. It is also worth running the formatter a second time to make sure it produces no further changes, so the layout holds from now on.